In the fuzz harness that compares per-member results read from memory against those read from a file, one comparison condition runs on a single very long line. It should be wrapped to match the project's line-length style, so the harness stays easy to read and passes formatting checks. Behaviour must stay the same.

Inside LLVMFuzzerTestOneInput, the loop over members compares a[i] and b[i] on status, dataCrc and dataSize. If any of them differ, it prints both statuses through MemberDataStatusText and aborts. The whole condition sits on one line that is longer than the surrounding code, probably past the formatter's column limit. Nothing about the check is wrong. Only its layout is.

I will break the condition after the dataCrc comparison and put the dataSize comparison on a continuation line indented under the if. The three fields, the order of the disjunction and the short-circuit evaluation all stay the same, and so do the fprintf message and the abort. I am not reformatting the fprintf arguments, even though that line is also long, because I want this change to stay small. There is no logic change, so nothing new needs a test. The fuzzer should still build and behave the same on its existing corpus.